The render tool's command line is too rigid. Asking for -h or --help should print the usage and nothing else, even when the other arguments are wrong. Options should be accepted as "--name value" or "--name=value" anywhere before "--". When an option is repeated, each occurrence should be checked and the last one should win. Users expect this from ordinary command-line tools.

Today ParseRenderOptions takes the arguments after the program name and returns an optional RenderOptions. On a bad command line it returns nothing and sets error. The header documents no help option and no "--name=value" form. It says nothing about where options may appear or about repeats. So a user who types --help next to a mistake probably gets an error instead of the usage. I want a help field in RenderOptions, set by -h or --help. When help is set, the parser does not report failure, so the caller can print kRenderUsage and exit.

I prefer a flag over a special error string because callers can branch on it cleanly. I also need to look at the parser implementation and the main entry point so they honour this. Edge cases to handle: "--name=" with an empty value, "--" ending option parsing, help appearing after an invalid option, and repeated options where an early bad value must still be rejected. Tests should pin down that help wins over a bad argument, that both syntaxes give identical results, and that the last occurrence counts.